An HTTPS transfer can be aborted today only through the request's `cancel` flag. That flag is noticed "within about a second", and only at points where the transfer polls it. A caller shutting down or dropping a request wants the transfer to end at once: stop a pending connect or read immediately, and refuse to start if cancellation came first. The result should report "The transfer was cancelled."

Right now `HttpsRequest::cancel` is an atomic flag, and the transfer checks it from its own callbacks. A blocked wait on the socket therefore runs until the next check, which the header describes as within about a second. That delay is the cause. The only way to end such a wait immediately is to act on the descriptors themselves. I'll add a shared object the request can carry. It records the sockets the transfer opens, through libcurl's open/close socket callbacks, and `cancel()` calls `shutdown(SHUT_RDWR)` on each recorded socket. I use shutdown rather than close so that the descriptors still belong to libcurl until it closes them, and no fd number gets reused under it. If the object is already cancelled, opening a socket fails, so a late transfer ends before it connects. One mutex covers the flag and the socket list, so a socket can't open unrecorded while a cancel is running.

A few other changes go with this. Connection reuse has to be forbidden, because a pooled connection would outlive its record. A progress callback catches a cancel that arrives between sockets. Error classification should check `isCancelled()` so the result is marked cancelled. Tests should cover three cases: a cancel during a stalled server read returns promptly with that error, a pre-cancelled object never connects, and no descriptors leak.